The roulette redraw tests only check that the screen after each frame matches a fresh drawing of the windows. Nothing checks the table's persistent layer, which holds the chips on the layout, the marker on the drawn number and the landed win piles. They can drift from what the round's state says and the tests would not notice. This is most likely when a second player bets beside the user, wins, and then leaves mid-betting: his chips should come off the layout. I want the tests to also check the persistent layer every frame and to cover a neighbour's round at the table.

Today the wheel redraw test is just `RedrawTest<WheelClientTest>`. Each frame it compares the screen with a fresh redraw of the windows. The chips live in the screen's `persistent` bitmap, which `TChipLayer` paints through `RedrawSpots` and `DrawSpot`. The win piles land there too. So the screen check only shows that the windows repaint faithfully over whatever the persistent layer already holds. If a stale stack stays in the layer, both sides of that comparison contain it and it passes.

To check the layer itself I need an independent composition from state: the table picture, every seat's stacks from the bets or winning tables, the marker, and the landed piles. The table code has to offer this as `ComposeLayoutInto(CBitmap&)`. For that, `TChipLayer` gets a second constructor that aims at any bitmap, and the common setup moves into `Aim`. The destructor must not touch the screen when there is none.

The piles are only blitted as they land, so the table has to record them as `landedPiles`. It also has to remember whether the layout last showed the winning tables, as `layoutWinning`, so the composition knows which source to use. `ClearLayout` resets both. `RedrawSpots(-1, …)` sets `layoutWinning`, because only a full redraw changes what the whole layout shows. The marker becomes a flag threaded through `DrawSpot`, which replaces the separate `DrawMarker`.

The neighbour case is where I expect a real bug. `DeletePlayerGame` just recreates an empty player game, so a departing neighbour's chips probably stay painted. It should note whether the seat had any bets or winning-table amounts. If so, and the table is active (`activeFlag == 2`), it should call a new `RedrawLayout`. That redraws from `tablePicture`, then redraws all spots with the saved marker state, then redraws the saved piles. It cannot redraw only the seat's spots, because stacks of different seats overlap, for example his split 17-18 beside her straight.

For the fixture I am replacing the alias with a class that builds a `CRedrawCheck` whose turn callback is `LayerTurn`. That callback runs a loop, polls the scripted neighbour if there is one, and then, only when the screen check is clean and the client is active (a hidden table greys the layer), composes into a `fresh` bitmap matching the layer's format and calls `PersistentIs`. The bet-sending helpers (`SendBet`, `SpotBet`, `TableBet`) come out of `WheelTest` into a shared `WheelBets` so the redraw test can drive bob. The result lists `{4, 17, 0}` are queued through `chance`.

The new test seats Ann alone for one round. Then bob takes seat 2. They play two rounds where his chips sit under hers and beside them, with a split next to her straight, and the test expects him to have won something. In the fourth betting phase both place chips. The test then goes to the lobby and back, and his cash-out and leaving happens before the spin. Every frame of all this must match the composed layout. A final frame count above 500 guards against the check quietly doing nothing.